Building the surface-augmented thermodynamic column for every grid point is slow in the scalar thermo-profile diagnostics. Each column reads one value per model level, and those values lie a whole horizontal plane apart, so memory access is poorly cached. The per-column results and the output must stay identical while this step gets faster.

Right now compute_thermo_profile_scalar walks its range one column at a time. For each column it calls build_surface_augmented_thermo_column, which fills the surface level and then calls ModelLevels::put. For level k, put reads p, tc and q at index k * plane + c, so one column steps through memory a plane at a time and touches a new cache line and page on almost every level. Neighbouring columns sit next to each other in each level. If I build a small tile of them together, going level by level across the tile, the reads for each level become contiguous.

My plan is to add put_tile and build_surface_augmented_thermo_columns, and make the single-column versions call them with m = 1 so there is one code path. In the caller, the per-worker scratch becomes an array of kTile = 8 ThermoColumns. The loop steps by kTile and uses m = min(kTile, e - c), so a short tail at the end of a range is handled. The ThermoColumns are reused between tiles, so their resize calls keep allocations low. A test should check that the output is unchanged, including plane sizes that are not a multiple of 8 and parallel ranges that end partway through a tile.